When a cash receipt is approved and the answer to its row's commit is lost, the screen treats the row as not stored. It then cancels the approval, or leaves it to be undone at start of selling, even though the server may hold the row. Such a receipt should be neither undone nor issued again. The cashier should be told that storage is unconfirmed, and the check should happen when selling starts.

Today TCashReceiptModel::Execute takes whatever Store returns. If the row is not reported stored, it goes to notStored with the journal id. That path either cancels the approval at once or leaves it in the journal with kMsgCashReceiptKept, which tells the cashier the approval will be cancelled when selling starts. That is wrong when the commit may have gone through and only the reply was lost, possibly because no server could be asked afterwards. Cancelling would leave a stored row whose approval the card company has voided. So the store result needs a third state, unknown. That state probably comes from the rows service, which still needs a look. When it is set, the model skips notStored. It does not cancel, and the journal entry stays for SettleLeftoverApprovals to resolve against the server.

In this header I declare outcomeUnknown next to notStored. I also add kMsgCashReceiptUnknown, saying storage could not be confirmed and that the approval is cancelled at start of selling only if no row is found. The header's top comment needs the same point. A test should cut the connection before the commit answer reaches the client. If the server can then be asked, the receipt should end Stored with no cancel call. If no server answers, it should end Abandoned with the new message shown and one journal entry kept. Settling afterwards should clear that entry and reverse nothing.